The main window's members and handlers still carry Portuguese, form-designer-style names such as lblBanco, btnExecutar, tmrExecutaAutomatico, FormCreate and btnExecutarClick. The window test reaches into them by those names. The build language also comes from a script-side header as a plain integer. The rest of the code reads in English, so these names make the window and its tests harder to follow. I want the window's components, its captions and the language setting to use clear English names. The layout, the object names, the captions' text and the behaviour must stay as they are.

Today MainWindow exposes its widgets as public members named after the old layout: labDescr, lblBanco, lblVersao, pbProgressao, mmoComando, btnExecutar, btnFechar and tmrExecutaAutomatico. Its private handlers are FormCreate, FormShow, tmrExecutaAutomaticoTimer, btnExecutarClick and btnFecharClick. The Captions struct mirrors those widget names field by field. applyLanguage takes an int called idioma. The window test gets that value from qv::Idioma in script/Idioma.h. None of this is wrong in behaviour, but the names mean nothing to a reader who does not know the old form. The test has to spell them out in dozens of assertions.

I rename by role. descriptionLabel, databaseLabel, versionLabel, progressBar, statementView, runButton, closeButton and automaticRunTimer say what each widget is for. createForm, showFirstTime, runAutomatically, runClicked and closeClicked name the handlers. The Captions fields follow the widget names, so the struct still lines up with the window's labels and buttons. One alternative is to rename the Qt objectName strings as well. I leave them as "labDescr", "lblBanco" and the rest on purpose. They are the layout's identifiers, and the test uses objectName() to label geometry failures. The default captions "lblBanco" and "lblVersao" also stay, because the test expects databaseLabel to read "lblBanco" before show.

For the language, applyLanguage switches from int to the Language enum. The test now passes qv::kBuildLanguage from core/BuildLanguage.h in place of qv::Idioma. That moves the setting out of the script layer into core, where the window code already looks for shared definitions. The language test still loops over integer cases and converts each one with static_cast<Language> before calling. It keeps the out-of-range cases and checks that such a value leaves the captions as the layout has them. I need to confirm that every caller of applyLanguage now passes a Language value. The header comment about "a language other than 1 or 2" still reads correctly.

The MainWindow header, its source, the Captions header, the language test and this window test all have to move together. The source also needs core/texts/UserTexts.h, since it no longer pulls the text types in through the script header. The comment on kBancoMaxWidth now mentions databaseLabel. The constant's own name is left for now and may want a later rename. The header's opening comment refers to runButton. In the test, the service wrapper that samples button state during a run, the geometry table, and every click and isEnabled check switch to the new members.

There are a few points to watch. The geometry case table is reformatted but the rectangles stay identical: {8, 8, 47, 13} for the database label, {59, 249, 92, 25} for the run button, and so on. The long horizontalAdvance assertion is rewrapped and still compares the text's advance with the label width. The bold checks, the HCenter alignment, the progress range starting at 1, the 100 ms timer interval and the tab order from statementView through runButton to closeButton all stay. Only the receivers change.

The test should pin down that the renamed members still produce the same geometry, fonts, tab order and captions from applyLanguage with the build language. It should also check that the object names are unchanged, through the failure labels, and that automatic mode, run disabling, interruption, declined confirmation, connection failure and lock-held paths still behave as before. The existing tests already cover this once their member references use the new names, so no new assertions are needed.